Saving settings, documents and the users file each repeats the same write-to-temporary-then-replace sequence, and the copies have already drifted in buffer size, file name and error reporting. Saving should behave the same everywhere, leaving the old file untouched on failure.

Today CSettings::Save, CPeltaDoc::WriteFile and CUsersFile::Save each open a CMirrorFile with modeCreate, modeWrite and shareExclusive, wrap it in a store CArchive, then close or, on a CException, Abort. They differ in small ways: the settings copy passes a 4096 buffer size, the users file never sets m_strFileName and throws away the error text. I'll pull this into one shared function next to the archive operators. It takes the body as a std::function callback rather than a CObject to serialize, because CUsersFile writes its own stream of magic, version and a linked list, not a single object. The error output is an optional pointer so the users file can keep ignoring the text, and the header needs <functional>.

Each caller's body shrinks to a single call to the shared function. CPeltaDoc still calls SetModifiedFlag(FALSE) only after success. The settings save now uses the default buffer size, which should not affect the bytes written, though I want to confirm that. Tests should check that a write failing midway leaves the old file intact, returns FALSE and fills in the error text, and that success replaces the file.